When the output view releases a planned supply, it builds the row without some of the supply's own figures. These are its planned-demand link (SupPDmdIID) and its item's fixed lead time, variable lead time and variable lead lot. Without them the release cannot split a row the way the plan exploded it. It cannot tell whether the run planned the supply, and it cannot give each piece its own lead time. Released orders should match the plan's pieces, with the same due dates, start dates and lead days.

RowValues copies a fixed table of grid columns into a TMRPOutputRow by field name. Today that table includes SupHints, SupPDmdIIDs, SupTrackKey, the planner and buyer IDs, ItmMinQty and ItmLotQty. It skips SupPDmdIID and the three lead-time columns, even though the frame already declares colItmFixLeadTime, colItmVarLeadTime and colItmVarLeadLot. The release side is being reworked to rebuild each row as a piece parent and explode it the way the plan does. It reads SupPDmdIID from the row's top, where -1 marks a main row of a planned type that keeps the planner's lead time. It also reads the item's fix and var lead times and the var lead lot so that each piece's lead follows its own quantity. If RowValues does not hand these over, those reads probably fall back to empty values. The split would then quietly diverge from the plan.

The smallest change is to add the four pairs to the existing table, not to have the run look them up some other way. SupPDmdIID is not a column yet, so the frame needs a colSupPDmdIID pointer, and the grid probably has to define and fill that column from the query. That still needs a look. I'll put the entries next to their related fields and keep the rest of the table's order. A test should take a node from the output view's grid and check that RowValues carries SupPDmdIID and the lead-time figures. It should also check that a release from those values gives the same orders as the plan's explosion of that supply.